Opening a very large Gantt chart when memory runs low should fail cleanly, ending only that open. Today, when a piece of the file cannot be allocated during the multi-threaded read, the problem is not handled well. If it happens on a helper thread, the exception leaves that thread and terminates the program. If it happens on the reading thread, the block list already reserved is leaked. The read should stop, every helper thread should be allowed to finish, the partly filled blocks should be released, and the allocation failure should reach the caller. The application should then be able to report the failed open and keep running.

In ParseRecordsInPieces the calling thread reserves a large `blocks` list up front and advises large pages for it. It then reads piece 0 itself, while helper threads from `pool` run the `help` lambda. Each helper opens the file, reads pieces into buffers, and hands each `Piece` over under `lock` by setting `done[k]` and notifying `changed`. The main thread waits on `changed` for `done[k]` or pending `placings`, places blocks, and finally calls `pool.Wait()`. Nothing catches anything. A `std::bad_alloc` from a helper's buffer or `Piece` escapes the thread and ends the process. A throw on the main thread skips freeing `blocks`.

The pool is being changed so that `Crew::Serve` catches what a job lets out and `Wait()` returns the first such `std::exception_ptr`. That alone is not enough here. A helper that dies leaves `done[k]` unset, so the main thread would wait for that piece forever and never reach `Wait()`. So inside `help` I wrap the loop in a try/catch. On failure it records the first exception in a local `helperFailure` under `lock`, sets `over` so no further pieces are taken, and notifies `changed`. The main thread's wait predicate also wakes on `helperFailure`. It rethrows before taking a piece and after each wake. I still catch inside the lambda rather than relying only on the pool's capture, because the main thread needs to hear of the failure while it is blocked, not only after the final wait.

Rethrowing from the main thread while helpers may still run needs a look. The helpers capture locals by reference, so unwinding the frame before they stop would be a problem. I need to check that `pool`'s destruction, or some guard, joins or waits for the job before those locals go. After the last placement, I call `Wait()`, then rethrow `helperFailure` first and the pool's failure second. The pool's failure covers throws outside the try, such as the injected `kPoolHelper` fault raised before `job()`.

For `blocks` I use a small local guard that records `std::uncaught_exceptions()` at construction and calls `hvlstfre` in its destructor only when more exceptions are in flight. The normal return paths, which hand the list on, are untouched. Freeing is enough because placed blocks only point into the chart's code chunks and own nothing of their own. This mirrors the guard used in the subview constructor. I prefer it over try/catch around the whole long function body.

Tests should set `QGSSetMemoryFault(kPoolHelper)` and `kReaderArrays` on a chart large enough to use helpers. They should check that the open throws `std::bad_alloc`, that the process survives, and that no wait hangs. A following open of the same chart should succeed, since the fault fires only once. A fault on piece 0 on the main thread should also free `blocks` without touching the helpers.